Pushing a client-side filter down to the server gives different rows than the client's own evaluation in three cases. When one field is compared to another and either side is null, the two results differ. Time literals of "24:00" or later compare differently. LIKE patterns that contain a NUL character also disagree. A translated filter must return exactly the rows the client filter returns, or fall back to the client. Otherwise filtered datasets change depending on where the filter runs.

Today the field-to-field comparison checks that both fields have the same kind, then builds the SQL directly from the two column names. For = and <> that is plain SQL, so any null makes the comparison unknown and the row drops out. The client's rule is different. "F = G" holds when both are null. "F <> G" holds when G is null and F is not. With only F null, neither holds. So NAME <> CITY with a null CITY loses rows, and so do the NOT and OR forms built on it. I'll move the existing per-kind SQL into a helper, fieldCompareCore, and wrap its result for Eq and Ne with an explicit null test on y (and on x). Ordering operators keep the plain form, since nothing in the client's rule covers them. The guards are asymmetric on purpose. Swapping the operands should exercise the Eq and Ne cases in both directions.

For time literals, readDate can produce a time-only value of 1.0 or more, for "24:00" and later. No stored time of day compares with that the way the client's does, so I refuse the translation when d->value >= 1.0 and let the client filter.

For LIKE, SQLite stops the pattern at a NUL and PostgreSQL rejects it, while the client treats it as a character. I add QChar(0) to the existing refusal beside "_" and non-ASCII case-insensitive patterns.

The tests should cover AT < '24:00' and AT <= '24:00:00' as not translated, a NUL inside a LIKE pattern as not translated, and the null-sensitive field comparisons as translated with the same rows as the client. The test harness needs a way to write a NUL into a C-string filter.